When writing the MPEG stream to a file fails partway through (for example, a full disk), the encoder keeps coding every remaining frame into a broken output. It should stop right after the frame where the write failed and show one message naming that frame. It should not leave a partial file, and any earlier file at that path should stay intact.

Today EncodeSequence runs frame after frame. After each frame the only stop point is the key-press check. A write error is probably only noted in m_writeFailed, and nothing reads it until Close. Close then sees that the sequence end was never written and abandons the temporary file. So the user waits through the whole encode and gets a bare "not saved" result. I'll add StopOnWriteFailure(frameNo), called after all pictures of a frame are coded. It flushes m_out so that buffered bytes surface their error, and it records errno only if no failure was already recorded. On failure it nulls m_out, marks the file failed, abandons the temporary before showing the box, and returns true, and EncodeSequence returns without writing an end code.

Checking once per frame is cheaper than checking after every write. It also gives the frame number for the message. In memory mode m_out is probably null, so the check does nothing. I'm also moving the output opening to the end of init(), so that a run that fails earlier in setup never leaves a temporary file behind. The messages will use m_outFile.NotSavedText(). A test should force a write failure mid-run and check three things: coding stops at that frame, exactly one box appears, and the earlier file is unchanged.